The command-line tool handles one thing at a time. `fetch` accepts exactly one station, and the code has to match the catalogue's case exactly. `decode` reads exactly one file. No subcommand can print a help page listing its options.

Users want several things. They want to fetch several stations in one run. They want lowercase codes such as "rjtt" to work. They want JSON output that is easy to stream. They want `-h`/`--help` on each subcommand to show its usage, a one-sentence summary, and every option.

Right now a `Command` carries one `usage` string. `UsageError` writes the message and then that single "usage: aerolume-cli ..." line to standard error. `PrintJson` always indents the output by 2 spaces. No helper prints per-command help, and nothing normalises the case of station codes. `RunFetch` rejects anything other than one operand and checks it against the catalogue exactly as typed.

I'm turning `usage` into a vector of usages, because `decode` probably has more than one form (files versus `--lines`). I'm also adding a summary and a list of option/text pairs to `Command`. Both `UsageError` and the new `PrintCommandHelp` need to print every usage line, so I factor that loop into a helper in an anonymous namespace instead of duplicating it. The help output aligns the option column. The width starts at the length of "-h, --help", grows to the longest option, and adds two spaces of padding. "-h, --help" always comes last, so no command has to list it itself.

For multi-station fetch with `--json`, a single pretty-printed object per station would be hard to consume. `PrintJsonLine` dumps compact JSON, with the same replace error handler, one object per line. `UpperCaseCode` upper-cases only ASCII a–z and leaves other bytes alone, so it is safe on non-ASCII input.

Every `Command` definition now has to fill in `usages`, `summary` and `optionHelp`. I also need to check where `command.usage` is still read, since that field goes away. Tests should pin several things down:
- the exact help layout for an option longer than "-h, --help";
- `UsageError` printing every usage line;
- `PrintJsonLine` output being a single line;
- "rjtt" becoming RJTT while digits stay unchanged.